During a transfer, the command-line tool prints status lines and asks for disk changes, but it never says how far along the transfer is. A user sending a large set has no idea of the percentage done, the bytes sent against the total, the rate, or the time left. We want an optional progress display. On a terminal it should be one line redrawn in place. When output is not a terminal, it should come as occasional plain lines instead. It must never mix into status lines, disk questions or error notices written from other threads, and it must go away when the transfer ends.

Today `CliHost::WriteLine` writes straight to `out_` and flushes. `AskInsertDisk` writes the question the same way, reads an answer, and adds a newline itself when the answer was piped or the read ended without one. Nothing coordinates these writes. That was fine while only the worker thread wrote, but a progress line redrawn in place with "\r" and erase-to-end breaks that assumption. If a status line, a question or a notice lands while the live line is on screen, the output gets spliced into it or leaves a stale copy behind.

I'll keep the drawing itself in a separate `ProgressLine`, held in an optional that starts out Off, so `CliHost` only decides when it may draw. Every write goes through one `outMutex_`. `WriteAboveProgress` clears the line, writes the text and a newline to the chosen stream, then restores the line. `WriteLine` uses it for `out_`, and a new `Notice` uses it for stderr, so another thread's messages also appear above the progress line. The override `ReportProgress` takes the same lock and calls `Update` with the current clock. `TransferEnded` calls `Finish` under the lock before it stores the outcome, so the live line is gone before the main thread reports anything.

The question is the awkward case. The user types on the line where the prompt sits, so the progress line must stay away for the whole read, not just while the prompt is written. I'll set `questionOpen_` under the lock when the prompt goes out. `WriteAboveProgress` then skips `Restore` while a question is open. After the read, the trailing newline, the clearing of the flag and `Restore` happen under the lock. The read must stay outside the lock, or a `Notice` would block until the user answers. Tests should cover notices arriving mid-question, a final report at 100% drawn despite the interval, and the Off style leaving output unchanged.